The settings code keeps its own private routine for counting the characters of a UTF-8 text, and other platform code has its own hand-written text comparisons. These copies can drift apart, and the appended track-name text limit of 511 characters must be measured the same way everywhere. Text counting should come from one shared platform place, with no change in which texts are accepted.

Today a local `countChars` counts code points by skipping UTF-8 continuation bytes, those matching `(c & 0xC0) == 0x80`, and returns an `int`. The getter keeps the stored text only when it exists and has at most `kMaxAppendingTrackNameChars` characters. The setter refuses longer text with "the appended text is longer than 511 characters", so that a value the getter would drop is never saved. I want both checks to call the shared counting helper from `platform/text_utils.h`, and I will delete the local copy rather than keep a thin wrapper around it. The shared helper probably returns a size, so I am making `kMaxAppendingTrackNameChars` a `std::size_t`. That avoids signed/unsigned comparisons. I still need to check every other user of that constant for mixed-sign comparisons or narrowing.

The shared helper must count exactly as the old loop did, or the meaning of the limit changes. That covers multi-byte characters counted once and stray continuation bytes not counted, and I have to confirm it does. The hive code's `sameKey` is moving onto the same library for key comparison. Tests should show that a text of exactly 511 characters is accepted and one of 512 is refused. They should also show that text under the limit in characters but over it in bytes is accepted, and that the getter ignores an over-long stored value.